When a scanned form, such as a cheque, is set as a template's background, it is always stretched over the whole paper. A scan that is smaller or larger than the paper therefore shows at the wrong size, and fields laid out over it do not line up with the real form. The page setup dialog should let the user enter the scan's resolution so the background shows at its true size, keep a choice to stretch it over the paper, and report the size in millimetres that results. Templates without a background should look and behave exactly as before.

Today the page setup dialog covers paper, orientation, custom width and height, margins and the print offset. It has no control for the background image. Whatever model code draws the background stretches it over the paper. The rest of this work gives PageSetup a backgroundDpi, a MaxBackgroundDpi bound and a backgroundRect(pixels) helper that returns the placed rectangle in millimetres. A value of 0 means stretch. This dialog has to expose that value and show its effect.

The dialog only holds a PageSetup and cannot read the image itself, so I am adding a QSize backgroundPixels parameter to the constructor. It defaults to empty and goes before parent. That changes the signature, and existing callers that pass a parent as the second argument need a look. The designer's caller should pass the canvas's background size. I considered loading the image from page.backgroundImage inside the dialog. I decided against it because it duplicates path resolution and makes the dialog harder to test. A test can simply pass QSize(2835, 945).

The resolution control only appears when page.backgroundImage is non-empty. Otherwise m_backgroundDpi stays nullptr and pageSetup() leaves backgroundDpi untouched. Leaving it alone matters because a template without a background is probably still written as file version 1 when backgroundDpi is 0. The control is a QSpinBox ranging from 0 to MaxBackgroundDpi. Its special value text "铺满纸张" stands for 0, and the suffix is " dpi". It starts from qRound(page.backgroundDpi), so fractional resolutions get rounded. Whole numbers are enough here.

Below the spin box, a label shows the resulting size. I compute it through pageSetup().backgroundRect(), so the dialog uses exactly the same placement the canvas will use. The label has to refresh when the dpi, paper, orientation, width or height changes, because in stretch mode the size follows the paper. If backgroundPixels is empty, the image could not be read and the label says so instead of showing zeros. I am also giving object names to the offset boxes, the dpi box and the size label so tests can find them.

Tests should cover three cases with a 240 × 80 mm custom page and a 2835 × 945 pixel image, starting from a stored 96 dpi. At 300 dpi the label reads 240.0 × 80.0 mm. At 150 dpi it reads 480.1 × 160.0 mm. At 0 the image stretches to 240.0 × 80.0 mm, and the box shows the special text. In each case pageSetup() should return the chosen dpi. A second test should check that a dialog without a background has no dpi box and returns 0.